The flight-plan file is read whole into memory before its plans are taken or compared with a save. A large file then needs room for all of its text at once, and can fail for want of memory. The file should be readable a block at a time, with line numbers, byte-order-mark handling and diff hunks still correct across blocks.

Today a LineReader built over a text in memory always numbers its lines from zero. It also skips a leading UTF-8 byte-order mark whenever the text starts with those three bytes. That is right for a whole file. For a later block of the file it is wrong on both counts: the numbering restarts at each block, and a block that happens to start with those bytes would lose them. I'll give the constructor a linesBefore count, start Number there, and only skip the mark when linesBefore is 0. Defaulting it to 0 keeps existing callers as they are.

The file-backed reader has ReadWhole, which loops ReadMore until the end. I want a ReadSome that calls ReadMore once with at most BlockSize bytes. A bad_alloc becomes the same "not enough memory" reason ReadWhole reports. On a failure or at the end it sets AtEof and returns false, so the caller sees the end of data and Error() tells it apart from a clean end.

Callers then need to carry line counts and plan tallies from block to block. WriteDiff has to offset its hunk numbers by linesBefore and write its header only once. Tests should pin down:
- numbering that continues across blocks,
- a mark kept in a non-first block,
- a mark skipped at the file's start,
- the out-of-memory path in ReadSome setting the reason and ending the reading.